When an FSH file holds a compressed image whose record does not state its block size, the archive treats that image as taking up almost no space. Where the images end, how much room each image has, and where trailing data starts then come out wrong. Palettes are measured differently from how images are actually read, so large unsigned entry counts or palettes without a usable block size are undercounted. Image extents should match what the file really holds and what image loading reads. Measuring them should also stay cheap when they are asked for repeatedly.

Today OwnLength starts from PixelRecordLength at the directory offset and returns 0 whenever that gives nothing. A packed record (high bit of the type byte set) whose block size is zero lands there. ImagesEnd then counts it as a single byte, and RoomOf falls back to the gap before the next offset. For the last image, the images' end can therefore sit inside the compressed stream. The trailing block and the room available for rewriting are then computed from a wrong boundary. The stream itself says where it ends, so the length should be measured from the stream.

For such records I want to take the bytes after the record header as the stream. I read its packed header the way UnpackBuffer does: bit 0 of the first byte selects an 8-byte header instead of packed_data::HeaderSize, and the 24-bit unpacked size sits in bytes 2 to 4. Then packed_data::StreamEnd tells me where the operations stop. I pull the header-size and size reads into two small helpers so UnpackBuffer and the measurement cannot drift apart. PackedSize indexes byte 4, so I only call it once the stream holds at least the header; that needs packed_data::HeaderSize to be at least 5, which I should confirm. The record header must also fit in work_ before I look at the type byte. A truncated stream header leaves the length at 0, as before.

The palette has a similar mismatch. PaletteRecordLength returns its value only when it is positive. Probably a large entry count or a missing block size produces nothing or too little, while GetImage uses the block when it exceeds RecordHeaderSize and otherwise the header plus the entry count, read unsigned, times the entry size. I'll compute the palette inline exactly that way, so the measured extent is what loading consumes. The guard also changes. Instead of only checking that the record's length is below the file size, I require a whole record header to fit there before reading its block or count. The text record handling after it stays as it is.

Walking a compressed stream is no longer a cheap header read. ImagesEnd loops over every image and RoomOf is called per image, so measuring on each call would be quadratic work on large archives. I'll rename the function to MeasureOwnLength and fill an ownLengths_ vector once in Parse, index-aligned with directory_, next to sortedOffsets_. ImagesEnd and RoomOf read from the cache. Parse and Release must both clear it so nothing stale survives a failed parse or a release. Whether any path changes work_ without reparsing still needs a look, since the cache would then be out of date.

UnpackBuffer keeps its behaviour: the same header-size rule, the same size read, and the same "bad length" warning when the written count differs. The only change is that DecodeOperations now hands back a result whose written field I use, instead of filling a wellFormed out-parameter. That signature change lives with packed_data, and any other callers probably need the same adjustment. The header comment for the renamed function should say that packed streams are now measured.

Tests should cover a packed image with a zero block size placed last, followed by trailing bytes. The images' end must land at the stream's end and the trailing block must be kept intact. An indexed image whose palette has a block size no larger than the record header and an entry count of 0x8000 or more must have its full palette counted. A packed record whose stream is shorter than its packed header must still measure as 0. UnpackBuffer on a short or overlong stream must still warn and return the sized buffer.